The window tests still look devices up as raw `DevEntry` pointers and compare them with `nullptr`. The poller, though, now hands out devices as `Tracker` values, and `Record` returns an optional `Tracker`. These tests need to follow that API so they build again. They must keep checking the same things: that a tracker is found by serial, what its panel shows, and what is logged for it.

This file covers hostile control bytes in device texts and trackers shown by their serial texts. It stores the result of `Record(serial)` or `Record(kind, serial)` as a `const DevEntry*`, asserts it is not `nullptr`, and passes the pointer to `PanelControl`, `PanelBox` and similar helpers. The poller no longer deals in `DevEntry` pointers. `Devices()` yields `Tracker` values, and `Record` now returns `std::optional<Tracker>`, so both lookups in this file stop compiling. The same rewrite is needed in every other window test file.

I will keep the results as `const std::optional<Tracker>` and assert against `std::nullopt`, matching the other test files. I could unwrap into a plain `Tracker`, but holding the optional lets me pass `dev` straight to `PanelControl` and `PanelBox`. That works only if those helpers accept an optional, which seems likely since other tests already pass `Record(...)` directly to `PanelBox`. Still, I should check their signatures, and whether they still dereference safely after the assert. `ASSERT_NE` only works if `std::optional<Tracker>` can be compared to `std::nullopt` and printed by gtest. That needs confirming. The tests themselves don't change: same expected label texts, box titles and log counts.